The main menu window opens but does almost nothing. It has no menu bar and no page buttons. The database is never brought up to the program's version, and no update check runs. Menu rights and the administrator controls are not applied. The change-password and search-for-updates buttons do nothing, and the company web site is never shown. Users cannot reach any part of the program from it. The window should work as the program's real entry point: a full menu driven by user rights, a version upgrade on company change, an update check on start, password change, and links to the notes PDF and the web site.

At present the four hooks the window relies on are empty inline stubs in the header: applyMenuRights, checkDatabaseVersion, showAdministratorControls and runUpdateCheck. FormActivate calls runUpdateCheck, and MudEmpr calls checkDatabaseVersion, but both return void, so neither call can stop anything. Nothing in the constructor builds a menu or wires BotPassord, BotBusca or LabelSite. I need real bodies for these, and I need the two checks to return bool. A failed update check should then end the program through endProgram, and a failed version step should make MudEmpr return false.

For the menu I drive everything from the menuEntries and menuPages tables rather than hand-building widgets. Each entry gets a QAction named after its component. Entries that have a page button also get a QToolButton and a dotted caption in that page's grid. The button triggers the action and follows its enabled state through QAction::changed, so applyMenuRights only has to enable or disable actions. Entries with an empty chapter are never restricted. The last page, "Fotos", is hidden because it belongs to the dashboard. Windows are not hard-wired. A map filled by registerWindow holds a WindowOpener per component, and openWindow is the single path that opens them: it creates the report objects, runs the dialog modally, frees the dialog, frees the reports, and then activates the menu again. A few entries are handled inline. BSair1 closes the window, C1 opens the notes PDF, and AEmpresaeData1 opens TGERF002 with the company, date and user. Any other component with no registered opener does nothing.

Documents and links go through an m_openUrl function that defaults to QDesktopServices. Tests can swap it for a recorder with setUrlOpener. The notes PDF is looked up under the root first. If it is not there, it is looked up in the second PDF folder from PlantConfig, and only a path that exists is opened. The site label is hidden when PlantConfig has no web site.

The version check first makes sure the ACTUAL_VERSAO row exists and reads the stored version. If it already matches, it is done. If canUpgrade says no, meaning the stored value is newer or is not a version at all, the user gets a message and the database is left as it is, not treated as an error. Otherwise TGERFVERSAO runs the upgrade, and a failure there fails the company change with the error text. The installer now writes the version row at creation, so new installations start out matched. Upgrader gets the program version whatever the outcome of the comparison.

For the update check, the info path depends on whether computerType is "S". The user's UPGRADE_LICENSE value decides between a full check with the BotBusca button visible and a check-only run using updateWaitMs. A missing user is a failure with its own message. After an upgrade ends, the restart parameters are set to /VerySilent. For the password change, the dialog is deleted inside openWindow, so I capture its outcome and new password from the finished signal. Apply errors are shown unless the apply was aborted. The Messages::showForField callback change probably supports the password dialog and still needs a look.

Tests should check that every entry becomes an action and every button lands on its page. They should check that rights disable both the action and its button, that "Fotos" stays hidden, and that the notes and site links reach the recorder. On the version side they should cover matching, upgradable, and too-new stored versions. They should also confirm that an unknown user in the update check ends the program.